In the print calibration window, the two-step help text under the title is word-wrapped and long, so it breaks across several lines. It is awkward to read. Each step should read as one short line, and the window should size itself to fit the text.

Right now helpLabel in the CalibrationWindow constructor has setWordWrap(true). Its second step is a long sentence, so Qt folds the text to whatever width the layout hands it. The instruction about which sign to enter for which direction then gets split mid-thought. My fix is to shorten step two to a single compact sentence and drop the word wrap, so each '\n'-separated step stays on its own line. That means the label's natural width drives the window width, and I'll note that in a comment so nobody turns wrapping back on later. I could keep wrapping and set a minimum width instead, but that just guesses at pixel sizes and font metrics.

The catch is that, without wrapping, a longer translation or a larger system font widens the window rather than reflowing the text. I'll check by eye that it doesn't get unreasonably wide. The meaning has to survive the shortening. Left or up means a positive number, right or down means negative.

A test can find the label through its objectName "helpLabel". It should confirm that wordWrap() is false and that the text has exactly two lines.